Straightening a photographed page means dragging all four corner handles onto the page's corners by hand, even when the page stands out clearly against its background. I want one key, F (also in the Transform menu), that finds the page in the photo, puts the handles on its corners and straightens it. It should be a single step that Ctrl+Z undoes completely, and it should mark the document as modified. When no page can be found, the status bar should say "No page found" and nothing should move. The F1 key help should list F.

Today the only way into Straighten is to set the transform's direction from the menu and then move each handle by hand. CPicView::SetTransform already renders a new transform as one undoable step and puts everything back if the corners cannot take it. The dialog's ApplyTransform shows any refusal and then refreshes the menu checks. Setting the corners from a detector needs the same render-or-restore behaviour, with the direction forced to Straighten and the quad replaced in the same step. Calling SetTransform first and then setting the corners would give two undo entries, so it won't do.

My plan is to split the tail of SetTransform out into a shared RenderAsOneStep(before, corners). A new StraightenOn(page) will record the old transform and quad, switch to Straighten, write the page corners in outline order (closing back on top-left), and call that shared tail. StraightenOn will do nothing without a source image or while a corner is selected. On the dialog side, FindPage runs pagefind::FindPage on the current bitmap under a wait cursor. If it finds nothing it shows "No page found" in the status bar. If it finds a page it calls StraightenOn and then shows any refusal and updates the menu, the same way ApplyTransform does. The action gets the bare "F" shortcut, and the kKeys help text gains a line for F.

Edge cases: if there is no image, or a drag is in progress, the call should return quietly. A failed search must leave both the transform and the corners untouched. A page the warp rejects, such as a non-convex quad, is reverted by the shared tail and reported as a refusal. I still need to check that the Alt+F menu mnemonic doesn't clash with the bare F shortcut. I'm using "F&ind" rather than "&Find" for the menu item, probably for that reason.

The dialog test should build a synthetic page photo with the pagefind testing helpers and save it as a PNG. After opening it, F should put the view in Straighten with every handle within 10 pixels of the true corners, which is about 1% of the diagonal of an 800 by 600 image. The window should be marked modified. One Ctrl+Z should bring back Place and exactly the corners from when the file was opened. Then, on a random-noise PNG, F should show "No page found" and stay in Place. The MenusAndHelp test should also expect "F:" in the F1 text.